On Linux, if the pedals or the display unit are plugged in but the udev rule is missing, the program just looks disconnected. The user gets no hint why. The window should say which device this user may not open and give the commands that install the rule.

Today Process in the header only says whether it holds a link (State) and whether a report has arrived (HasValidReport). A device the user lacks permission for therefore looks the same as one that is unplugged. The HID library behind connectedTo_ can say this through IsAccessDenied, but only if it exports that query. So I am adding a small DevicesWithoutAccess struct with one flag for the controller and one for the display unit, plus a const DevicesRefused() on Process. It asks per vendor/product id and returns "none refused" when there is no connection or the library lacks the query. I want two flags rather than a single bool because the message names the device, or both. Any() lets the UI decide whether to show the band, and a defaulted operator== lets tests compare results.

The dialog polls DevicesRefused on the poll timer, on the UI thread as the comment states. It only rebuilds its notice when the pair of flags changes. The texts and kUdevRuleCommands live beside the other localized messages. A test using the fake HID library should set each combination of refused ids and check that DevicesRefused tells them apart: neither, controller only, display only, and both.